Constants across the kelvora sources use a leading "k" prefix, such as kSecretBytes, kMinimumSecretBytes and kMaximumSecretBytes in the secret-file loader. The rest of the code names things without such a prefix, so the constants read as a different style. The wanted outcome is that constants are named like everything else, here and in the other source files, with no change in values, limits, messages or behaviour.

In this file three anonymous-namespace constants set how the secret file is handled. kSecretBytes sizes the random buffer CreateSecret fills with RAND_bytes. kMaximumSecretBytes + 1 sizes the read buffer in LoadOrCreateSecret. Together with kMinimumSecretBytes it bounds the accepted length and backs the "must hold 16 to 4096 bytes" failure. The only problem is the naming convention. I am dropping the "k" prefix here as part of a project-wide rename that also covers the bank-file, access-log, JSON, CSV, console-session, login-throttle and lookup-key constants, and even function-local ones like kEnd in CsvStream::Next.

The values stay exactly as they are: 32, 16 and 4096. Every use has to be renamed along with each declaration, or the file will not compile. The literal range in the error message is left as is because it is hard-coded text and already matches the values. These constants sit in an anonymous namespace, so nothing outside the file can refer to them. Public ones, such as the class-scope limits in ConsoleSessions and LoginThrottle and the inline LongestBankRow, are different: their callers elsewhere probably also need renaming, and I should search for any remaining "k"-prefixed uses. No new tests are needed. The existing tests for too-short, too-long and group-readable secret files should keep passing unchanged, and that confirms nothing moved.